The remote binding test only checks that a missing table entry gives some negative result. So it cannot tell whether RemoteApi_FirstMissing returns the right code for each entry, or in the documented check order. The test should pin down each entry's exact code, including the entries that share a code and the case where two entries compete, so that callers can rely on these codes.

Today the test nulls each entry of the table built by CompleteTable in turn. It asserts only that RemoteApi_FirstMissing returns less than zero, and the old comment justifies that by saying callers look only at the sign. That is too weak. A reordering of the checks, or a code that gets reused by mistake, would still pass. I want a per-entry table of expected codes, indexed the same as api.entry. It should show the quirks: logout and run both give -2, and the midi entry, the eleventh slot, gives -15 rather than the next number in sequence. The failure message should print kRemoteExportNames[i] instead of a bare index, so a mismatch points at the export by name.

The midi quirk is because the wide string setter is checked before the midi entry. I pin that down by nulling both KLORM_GetMidiMessage and KLORM_SetParameterStringW and expecting -14, the setter's code. Before the loop the full table still has to return 0. The comment and test name should say that the order of checks is part of the contract.